The record queue tests check capacity, ordering and text truncation in three separate cases, and the ordering case only ever holds one record at a time. Nothing confirms that records come out in order after the ring has been filled to its 127-record limit and wrapped. I want one test that pins the queue's whole contract: empty at start, capacity, first-in-first-out order across a full ring and its wrap, empty again after draining, and record text cut at 103 characters.

At present the capacity test fills the queue with 127 records tagged by Param, sees the 128th refused with -1, takes one, and sees the next append land in slot 127 while a further append is refused. It stops there. The ordering test does 300 rounds of one append followed by one take. That laps the ring, but the queue never holds more than one record, so it cannot catch an ordering mistake that only appears when the ring is full or wrapping. A third test checks that a 150-character text is cut to 103 characters.

I am folding all three into a single scenario that continues from the full-and-wrapped state. It first checks that take on a fresh queue returns -1. Then it fills the ring and takes record 0. After the wrap it drains the rest and expects Params 1 through 126 in order, followed by the "Y" record that went into slot 127. Finally it expects empty() to be true. This drives the read position across the same wrap boundary the write position just crossed, with the ring fully loaded, which is the case most likely to hide an off-by-one. Record 0 is read before the loop starts, so the loop starts at 1.

The truncation check moves into the same test. I am dropping the separate size assertion, because comparing view() with the first 103 characters already fixes the length. The test name has to change to cover order and truncation as well as capacity. The LogBook tests that follow do not change.